The drivers analysis pulls every numeric column it touches into a full per-row parsed column and keeps it for the whole run. On large files this drives memory use up. The identity search then fits every column pair and both operations one after another on a single thread, so it is slow. The identity search, the totals and the per-row residuals should read numbers a block of rows at a time and spread the pair fits across the configured threads. The candidates, fit errors and their order must stay exactly as they are now.

Today each routine in this file starts by asking `rows.numbers(column)` for a whole `NumberColumn` and then indexes it row by row. That applies to `search_identity_candidates`, `parse_numeric_column`, `aggregate_column`, `identity_total` and `row_identity_residual`. In the search, the metric column and every candidate column stay materialised while a triple loop runs over pairs and over `Multiply`/`Divide`. Each operation makes its own full pass over the rows. The cost in memory is a parsed copy of every numeric column, and the cost in time is two serial passes per pair.

I am switching to the block reader. `for_each_block` hands out row ranges, and `rows.numbers(column, begin, end, values, present)` fills a `NumberBlock` for just that range. Each routine then keeps only a block or a few blocks. I allocate them with `make_unique` because a block of `kBlockRows` doubles plus flags is probably too large to put on the stack comfortably. The single-row case uses `rows.number(row, column)`. I move the residual arithmetic into a free `identity_residual` so the per-row path and a block path share one definition. The block path is `IdentityResiduals::fill`, which the residual search needs as a `ResidualModel` with three scratch blocks.

For the search, I fuse both operations into one pass per pair in `fit_pair`, which returns two `Fit` sums. The skip order has to match the old code exactly. A row with any cell missing, or with |y| ≤ `kTiny`, is skipped for both operations. A divisor at or below `kTiny` skips only the division, so the multiply fit is counted before that check. I then collect all pairs up front and run `fit_pair` over them with an atomic counter on `min(configured_threads(), pairs.size())` threads. I considered splitting rows across threads instead, but that would change the order of floating-point additions. It would make `fit_mape` depend on the thread count. One pair per thread, summed in row order, gives bit-identical results. Writing into `fits[p]` by index and building candidates afterwards in pair order keeps the output order unchanged. When there are no pairs, the thread count is zero, so I should check that `run_on_threads` copes with that.

The candidate filter also changes. The table may now leave out columns it was told never to read. If `rows.table().column(column)` is null, that column is not a candidate. Otherwise the identity could try to read a column that was never kept. `kCandidateSampleRows` and `kMinNumericCells` move into the header because the command's column planning applies the same 20-in-5000 rule. The MAPE guard stays the same: zero counted rows gives NaN, and the `isfinite` and `kMinFitRows` checks drop it.

Other pieces have to follow. The header declares `IdentityResiduals`, and the residual search has to consume models block by block. The command has to plan which columns the table keeps. Any remaining callers of the whole-column `numbers(column)` need a look, and that accessor can probably go once none remain.

Tests should pin down several things. The identity candidates, their MAPEs, fit row counts and order should be identical for the same input at one thread and at many. A row with a near-zero divisor should still count toward the multiply fit. A column the table does not keep should never appear as a candidate. `aggregate_column`, `parse_numeric_column` and `identity_total` over ranges that start and end mid-block should match a straightforward per-row computation. `IdentityResiduals::fill` should agree with `row_identity_residual` on every row, including its absent entries.